When a segment is stored into a pass segment list with setSegment, only the data, size and flags are checked. The entry's slope and auxiliary value must also come through intact. Saved documents write both per packet, so silently dropping them would corrupt re-encoded output.

The existing test SetSegmentMovesOwnershipOnlyWhenAsked builds a borrowed BlockEntry view with data, a size of 1, and kDataPresent plus kLengthKnown. It passes take = true to setSegment and checks two things: take comes back false, and the stored segment does not claim kOwnsData. Nothing checks whether the slope and aux fields of the view land in list.segment(9). Elsewhere, packets are now written with a slope of 0x3F80 and a signed auxiliary value. A saved body is read back packet by packet to compare aux values. So a copy path in setSegment that drops or truncates those fields would go unnoticed here.

I'll set view.slope to 0x3F80 and view.aux to -5 before the call, then expect both on the stored segment. I'm choosing a negative aux on purpose, so that sign handling is exercised rather than only magnitude. This belongs in the borrowed, non-owning branch, because that is where fields are probably copied one by one instead of moved wholesale. If setSegment fails the check, it needs to copy those fields.